The agent link still uses the old style. Its functions have capitalised names: ExitStatus, RunThroughAgent, Serve, RunEnded and StartNext. RunThroughAgent also reports failure through a QString out-parameter next to an optional int. Meanwhile the rest of the jobs code is moving to lower-camel names and Result values. This header and its callers should follow the same conventions, so failures are carried in the return value rather than a side channel.

Today RunThroughAgent returns std::optional<int> and takes a QString* error. An empty optional means no agent listens. When the agent answers "unknown", or the connection ends before an "ended" line with a number arrives, it writes a message into *error and returns 1. A caller therefore has to check both the optional and whether the string got filled. The neighbouring code already returns Result and Failure, as JobFile::read does via Files::readOwnFile, so I'll fold the error into the return type as std::optional<Result<int>>. The outer optional still means "nobody listens". The inner Result carries either the exit status or the reason. This also drops the hard-coded status 1 on failure, so the caller now decides what status to exit with. That caller still needs a look and an update. I'll include lib/Result.h here.

Alongside this I'll rename ExitStatus, Serve, RunEnded and StartNext to lower-camel. Everything that references them has to follow: the QTimer::singleShot target, the call inside runEnded, and probably the agent's socket wiring and the command-line entry point. Tests should pin down three cases: no listener gives nullopt, an unknown job gives a Failure naming the job, and an early disconnect gives its Failure while a normal ending still yields the mapped status 0–3.